The reported speed uncertainty covers only the fit. The air temperature the user enters is a whole number of degrees, and it sets the speed of sound, which the speed estimate depends on. So the quoted sigma is somewhat too small. The one-standard-deviation figure should also include the error that comes from rounding the temperature. Then the reported spread is honest about everything the result depends on.

Today `Describe` sets `sigmaKmh` to `fit.speedSigma` converted to km/h. That is the fit's own spread and nothing more. `EstimateSpeed` passes `SpeedOfSound(temperatureC)` into `FitFlyby`, so the fitted speed assumes an exact c. The speed scales with c, and c goes with the square root of the absolute temperature. A temperature known only to the nearest degree, uniform within half a degree, has a standard deviation of 0.5/√3 K. Its relative effect on c is half that, divided by (temperatureC + 273.15). Multiplying by the fitted speed gives an absolute term. I combine it with the fit sigma in quadrature using `std::hypot`, because the two sources are independent. I keep this in a small helper and pass `temperatureC` into `Describe`, which is simpler than pushing a temperature error into `FitFlyby`. The fit itself does not change, only the reported spread. The field comment on `sigmaKmh` needs a matching update. A temperature near absolute zero would blow up the term, but such inputs are not physical.

A test should check two things. With a zero fit sigma, the result should equal the temperature term alone. With a nonzero fit sigma, it should equal the quadrature sum. The temperature term should also shrink as the temperature rises.